The event watcher, and the other bench helpers around it, take their timestamps from the benchmark kit's clock. That ties a small timing utility to the whole bench library. The watcher should take its time from a plain shared monotonic clock, so all benches agree on one time base.

EventWatch's eventFilter stamps each matching event with BenchKit::nowNs(). For Paint it queues the stamping until the event loop comes round, guarded by m_paintPending, and then stamps and emits seen with that value. The only reason this file includes benchkit.h is that one clock call. The bench programs and TickLog now take their stamps from a standalone steadyClockNs(), and SinkRecorder is handed that same function. If EventWatch kept BenchKit's clock, its stamps could sit on a different base from the onsets and play times they are compared against.

I swap both emit sites to steadyClockNs() and include steadyclock.h instead of benchkit.h. The paint-coalescing logic stays as it is. The header comment on seen() also has to name the new clock. A test should check that the stamps from seen() are monotonic and comparable with steadyClockNs() taken nearby. It should also check that several paints before the queued call still yield one emission.